On a page split into columns, the pass that looks for tables spanning the column gap and the later whole-page alignment pass both run table detection over the same whole-page items. When the whole-page pass uses ordinary bounds, that second detection repeats work whose result is already known. The whole-page pass should reuse the earlier result, and still detect afresh when it needs multi-column bounds.

Right now `run_gap_spanning_pass` takes the items outside the charts and calls `detect(context, items, false)`. It keeps only the tables whose column positions cross a gap and throws the rest away. `run_whole_page_alignment_pass` then builds the same item list and calls `detect(context, items, multi_column_bounds)` again. When `multi_column_bounds` is false, both calls get the same inputs, so the second one is redundant. I'll let the gap pass store its full detection result in an optional caller-owned holder, `WholePageTables*`. The whole-page pass gets a const pointer to that holder. It uses the stored tables only when the holder is set and `multi_column_bounds` is false. Otherwise it falls back to `detect`.

The holder has to tell "not filled" apart from "filled but empty". The gap pass returns early when there are fewer than two column ranges or fewer than `min_pass_items` items, and then nothing is stored. So the holder is probably an optional around the table vector. Reuse is only correct if the caller passes the same chart regions to both passes, which I still need to check at the call sites. Those call sites also need updating to share one holder.

The test should run one column of items through both passes in three cases: sharing without multi-column bounds, sharing with them, and no sharing. It should count detection calls, one, two and two, and check which bounds flag the last call used. It should also check that the recorded table and the consumed items come out the same in every case.